The race sound code has no data for the looping surface sound of each ground class, such as sand, mud, ice or snow under a wheel. It also has no data for the cues the result screens play. Both tables need to exist as shared constant data beside the existing stage sheet and fragile-sound cue tables, so the sound code can look up the right sheet and cue for each case.

Right now this file holds the stage sheet names and ids and the fragile-sound cue table, `l_FragileSound`, indexed by sound kind. Nothing maps a ground class to its looping cue, and nothing maps a result SE number to a cue. So I am declaring the ground-class enum, which ends at `RS_GRDATR_TERMINATE` = 14, and two small sheet/cue structs in the header. I define the arrays here, sized by `RS_GRDATR_TERMINATE` and `RESULT_SE_NUM`, so the sizes can't drift from the enums. I follow the pattern `l_FragileSound` uses: an extern const declaration in the header and the definition here. I don't use inline header arrays the way `nsSoundList` does.

Both nothing and fly are -1. A caller has to check for that before indexing, because -1 has no entry. Each table has 14 entries. A test should check the counts and a few spot values. For example, ice should give sheet 1, cue 14, and result SE 0 should give sheet 0, cue 71. Callers that play these sounds still need a look.